On the bench, after a backup of a radio, only the blocks that differ from that backup get written. A dealer has no way to force a full write of every block, for example when the backup may not match what the radio really holds. The bench command should take a `--write-whole` option that writes every block even after a backup.

The run settings class holds the bench choices as plain flags with setters and getters. There is `m_backup`, and `m_verifyWrittenOnly` with its `setVerifyWrittenOnly`/`verifyWrittenOnly` pair. `BenchStation::startWrite` calls `writeOnlyChangesFrom(m_backup)` whenever `m_radio.backupCompleted` is true, so nothing can turn the diff-only write off. I'm adding `m_writeWhole`, false by default, with `setWriteWhole`/`writeWhole`, in the same shape as the verify flag. A separate flag is better than reusing `--no-backup`: skipping the backup loses both the backup copy and the chance to verify against it. The default stays false, so current behaviour does not change.

Other files need matching work. `cmdBench` sets the flag from `write-whole`, the option table and usage string list the option, and `startWrite` skips `writeOnlyChangesFrom` when the flag is on. A test should pin down that after a completed backup with the flag on, every block is written, not only the differing ones. It should also check that with the flag off, an unchanged radio writes zero blocks and the backup serves as the read-back.